Large angles lose accuracy. The sine and cosine take a quick, piecewise reduction by pi/2 only below about 6.4e9 and a slower exact one above it. The game's spin angles keep growing over billions of passes, and those should come out as accurate as small headings. Results must stay bit-identical on every processor and build so that replays keep in step.

Today the sine and cosine split their reduction at kQuickReductionLimit, 1.5 * 2^32. Below it, ReduceQuickly subtracts k times pi/2 cut into five pieces, with k found by NearestWhole's shift trick and WholeToInteger. Above it, the remainder is worked out exactly from the bits of 2/pi, more slowly. I want one path: every finite argument gets its multiple of pi/2 taken off exactly, in whole numbers from the bits of 2/pi. Then a spin angle after billions of passes is handled the same way as a heading, and kWholeShift, NearestWhole, WholeToInteger and the limit constant can all go. The other file also has to pick its table entry in double precision through NearestEntry. That step can miss the nearest entry when x * steps lies within 2^-44 of a half, so the series must allow for that.

Since doubles now enter the arithmetic, this header comment needs rewording. It should say the routines use only correctly rounded addition, subtraction, multiplication and division plus exact whole-number work. It should also describe the new reduction without the old limit. Tests should compare the native long double against the software unit bit for bit. They should check huge arguments against reference values and cover signed zeros, and they should cover table indices near half-way points.